When the portable download is installed with its install.sh under a prefix, the program cannot find its module. The module ends up in its own folder under the prefix's lib, and today only the package layout and the program's own folder are searched. The program should find the module in all of these layouts.

Right now module_path reads /proc/self/exe, takes the folder holding the program, and tries two places in order, keeping the first that access reports readable. The first is VARNEL_MODULE_FOLDER under that folder, which matches where a package puts the module. The second is the program's own folder, which covers the build tree and the unpacked download. The portable install.sh puts the program in a prefix's bin and the module in a varnel folder under that prefix's lib, so neither candidate matches and the function returns an empty string.

I'll add a third candidate, folder + "../lib/varnel/" + VARNEL_MODULE. It goes between the package path and the beside-the-program path, so the existing order stays intact. The path is relative to the program, so the lookup still works wherever the prefix is. The comment needs to describe all three layouts. I still need to check that install.sh really uses lib/varnel. A test should install with install.sh to a temporary prefix and confirm the module loads. It should also confirm that the build tree and a package install still resolve to the same paths as before.